Volume images made by other systems' tools are not recognised. An example is an NTFS image from mkfs.ntfs with 0 heads and 0 sectors per track. The whole-file entry for such an image should still report its file system, label and boot sector instead of unknown. That matters for recovering from such images.

Today ListImagePartitions treats sector 0 as a bare volume only if one of the strict checks IsFat16Boot, IsFat32Boot, IsNtfsBoot or IsExfatBoot accepts it. It then calls IdentifyVolumeFs, and the GPT path calls that too. The strict checks probably test geometry and the media byte, because the new BootSectorTest expects them to refuse geometry 64/32 with media byte 0xF0. A foreign NTFS image with zeroed geometry, in both the primary and the backup boot sector, therefore comes out unknown. I don't want to loosen the strict checks, since those same checks judge raw sectors during scanning. Instead I'll add a name-based check used only for images. It requires the signature, a valid sector and cluster size, and the file system's own name. FAT also needs a valid FAT count, and exFAT checks its own fields. This check is tried after IdentifyVolumeFs fails, and when it matches it copies the sector into bootSector.

For the test I'll zero bytes 24..27 in both the first and the last sector of the image. The result should be exactly one partition, NTFS, with label 恢复测试, and a stored boot sector that keeps the zero at byte 24.